Laying out a new slot still reads and moves the template picture widget on the sheet window to learn where the slot goes. That keeps layout tied to widget geometry even though the sheet model already owns slot and template places. Layout should take the template's place from the model and write it back there, so it no longer depends on the sheet window's widgets.

In laySlot I currently fetch f2.imagex(0), read its twips geometry, and move it to state.topmargin, keeping its own left. I then read its geometry twice more: once as the fallback "previous" rectangle when slot m − 1 is not on the sheet, and once as the template passed to nextSlotPlace. The model slot's place is a QRectF, but I convert it by hand into a TwipsRect. The other sheet code is moving to SheetModel as the source of truth: the press, drop, preview and caption-edit handlers, plus the viewer's fittedTwips. So this widget dependency is a leftover. Instead I read sheet.slotTemplatePlace(), move its top to topmargin, store it back with setSlotTemplatePlace, and convert either the earlier slot's place or the template with a twipsRect helper.

This keeps the earlier behaviour. Left, width and height are unchanged and only the top moves, as moveTwips did before. I still need to confirm that twipsRect exists with that meaning, and that the model's template place drives the template box the way the model's frame now drives the border. A test should lay two slots with m − 1 missing and with it present, then check that the new place matches nextSlotPlace fed with the template at topmargin.